A MIDI export should be written at the tempo the user currently sees, including while the transport is stopped. The tempo the engine publishes to the model should follow every position that carries one, whether playing or stopped. It should keep its last value when a block has no position or a position without a tempo, and never drop to 0. Without this, an export made after stopping, or after changing tempo while stopped, can be written at a stale or wrong tempo.

The export path reads its tempo from the model's transport.bpm, the tempo shown in the window, unless a tempo is passed explicitly. That makes the published value the contract to pin down. It starts at 120 in a fresh GlobalData before any tempo arrives. After that it has to come from whatever position MainEngine::processBlock receives. My guess is that the engine was tied to playback in a way that kept a stopped host's tempo out of the model; I still need to check the exact condition in processBlock. A host that is stopped must not hold back a tempo change.

The subtle part is which inputs count as "no tempo". A VST3 host reports its tempo every block. An LV2 host sends a position only now and then, and may send one without a tempo. Overwriting bpm with 0, or with a default, in those cases would break the export. So I want one engine-level test that walks a sequence of blocks and checks bpm after each. The sequence is: stopped at 90, then stopped without a tempo (still 90), then no position at all (still 90), then playing at 140, then stopped without a tempo at a new ppq (still 140), and finally stopped at 75 (now 75). Driving processBlock directly with a prepared MainEngine keeps the test independent of the processor wrappers.

The positions come from PositionBuilder, so the test file needs FakePlayHead.h included. A table of labelled rows, each with the label streamed into the assertion, makes any failing step name itself. This engine test sits beside higher-level checks: the Standalone, VST3 and LV2 export tests, and the render tests that now run at the fallback rate before prepare().